Test fixtures in the bill-of-lading suite seed shippers, bill headers and bill lines by hand. Each record takes an append, one setValue per field and a post, and the same pattern is repeated across many fixtures. This makes the setup long and hard to read, and every copy can drift on its own. Each seeded record should read as one statement that names its fields and values.

Right now addSecondShipperAndBills adds its records to dm.dbctrl, dm.dbbolh and dm.dbbold the long way. It calls append, then setValue for each field, then post. Inside the bill lambda, every line of a bill repeats those steps. Several other fixtures do the same for the second shipper, for bill headers in addBill, and for lines. I want a small shared helper in testsupport, appendRecord, which takes a dataset and a braced list of field and value pairs, appends, sets each field in the order given, then posts. That keeps each record readable at a glance.

I prefer this to a helper per table: the fields vary between fixtures, and one fixture gives no Cshpno at all, so it relies on new-record defaults. The helper has to set only the fields it is given and leave defaults alone. The values are of mixed kinds: ints, C strings, QString and QDate. The pair type should probably hold a QVariant. No new test is needed. The existing fixtures show the behaviour is unchanged, for example the bill counts per shipper and the check that Cshpno defaults to "2".